The test helpers that start loopback Python servers are duplicated. The Sentry ingest server and the update server each launch python3 themselves, read a port from the child's output in their own way, and manage the child's lifetime separately. Temporary folders and file reading or writing helpers also exist in more than one test support namespace. Two copies of subtle process handling tend to drift apart, and each new server helper would add a third. I want one shared way for tests to start a script-backed server and learn its port, and one shared set of temp-dir and file helpers.

Today IngestServer builds an argument list that begins with TV_INGEST_SERVER_SCRIPT and starts /usr/bin/python3 through a ChildProcess in the sentry testing namespace. It waits up to ten seconds for a newline on stdout and otherwise throws with the child's stderr. It then parses the port with stoi on the output after its first five characters. UpdateServer does the same job differently. It opens a pipe, uses posix_spawn with stdout dup'd onto the pipe, reads bytes up to the first newline, converts them with atoi, and treats 0 as failure. Its destructor sends SIGKILL and waits. The two servers differ in timeout, output format and teardown, and TempDir and read_file are each defined twice.

I'm moving this into a system/testing layer. It will hold ServerProcess, which is built from a script and its arguments and exposes port(), plus TempDir, read_file, write_file and the child-process utilities. IngestServer then keeps a unique_ptr to a ServerProcess and drops the script path from its argument vector, since ServerProcess is handed the script separately. port() and dsn() read from server_. UpdateServer holds a ServerProcess by value and loses its hand-written destructor and deleted copy operations, which are now probably the member's job. Its spawn helper no longer needs a stdout fd. I need to check that both Python scripts print the port in the format ServerProcess expects. The ingest parse skipped a five-character prefix while the update parse read a bare number, so one script probably has to be aligned.

Other code must follow. The crash tests switch ChildProcess, command_output, wait_for_exit, read_file and adopt_orphans to the sys::testing namespace, and the update helpers re-export TempDir, read_file and write_file with using-declarations. A test should confirm that both servers report a nonzero port, that requests land in the record folder, and that a script which never prints a port fails with a clear error instead of hanging.